The command-line tool can only work against a live controller or demo mode. Users want to point it at a saved settings file instead, to read and edit it offline. Edits should be written back to that file, so configurations can be prepared without hardware.

Right now CSession::connect() sets up logging. Then it either starts demo mode or searches ports for a controller, and a missing controller exits with status 3. The GUI can already open a settings file offline through the document's openOffline. So the CLI mostly needs a new global option, a file path in SGlobalOptions, and a branch in connect(). That branch runs before the demo and port logic, so a given file wins. When the file is set, I call openOffline. If it returns a non-empty refusal string, I exit as Refused. Otherwise the file path becomes the port description and I return the document without any port search. I reuse the document's loader rather than writing a separate file parser.

Edits need to reach disk as well. After a command finishes, saveOfflineEdits writes the file back with saveOffline(file, false). It returns early unless there is a document, the device is offline, and offlineEdits() is non-zero. So read-only commands leave the file untouched. A failed write ends as Refused, using any error the core showed, with "not written" as the fallback. Callers still need to invoke saveOfflineEdits at the right point, which I have to check. The `set` command should also refuse the supply-voltage key when offline, because loading the file sets it from the controller type.

Tests should cover:
- a refused file exits 1;
- a read-only command leaves the file byte-identical;
- a `set` rewrites it;
- --file takes priority over --demo.